The card controller header still uses French names in its private parts: `champs_`, `laboratoire()`, and the parameters `masque` and `chemin`. The rest of its interface is already in English. Give these members and parameters English names so the code reads consistently. No behaviour should change.

The controller keeps its bound columns in a unique_ptr named `champs_`. The `fields()` accessor returns it, while the class's other members (`row_`, `showPassword_`, `w_`) and the `Fields` type already have English names. The private helpers `maskPassword(bool masque)`, `laboratoire()` and `savePhoto(const QString &chemin)` carry French names too. I rename these to `fields_`, `masked`, `laboratory()` and `path`. The source file has to follow: the constructor's initializer, `bindFields`, `maskPassword`'s body, the `laboratory()` definition, and every `champs_->` access such as the `Passage.hasRow()` check in `CmdNb_Click`. In the same file, the local parameter of the `eye` helper and the toggled lambda's parameter become `crossed` and `shown`.

I deliberately leave the database column names ("Labo", "Nom", "Passage") and the French user-facing strings alone, because they are data and UI text, not identifiers. `laboratory()` is private, but I still need to find every caller of `laboratoire()` in this class so none is missed. Nothing should change at runtime. A clean build is the real check, and the existing card tests should still pass unchanged.